A view with many subviews gets slow when they are removed or moved one at a time. Each removal or move scans and shifts the whole subview list, so clearing or rearranging a large hierarchy child by child costs time quadratic in the number of children. The UI manager does exactly this when it reorders, moves or removes children. Appending a subview and removing one should take amortized constant time however many siblings there are. Subview order, superview links and the release of removed views must stay exactly as they are now.

Today `subviews_` is a plain vector of shared pointers. `removeSubview` runs `std::erase_if` over it, which scans and shifts every sibling. `insertSubviewAtIndex` calls `removeSubview` when the view is already a child, then inserts at `begin() + index`, which shifts the tail again. `removeFromSuperview` also goes through `removeSubview`. Removing a thousand children front first therefore shifts the remaining siblings every time, and re-adding each child to its own parent costs about the same.

I want a container that keeps the order and gives amortized constant-time append and erase. The plan is a `foundation::ChildList<std::shared_ptr<View>>` that finds an entry by its pointer, leaves a hole on erase, and compacts the holes lazily. It needs `items()`, which probably compacts and returns the const vector that `subviews()` already exposes. It needs `erase(const View*)`, `insert(index, value)` and `take()`. Making `View` keep its own index or side map would work too. A shared container keeps the bookkeeping in one place, though, and the layout nodes probably want the same thing. Keeping `subviews()` returning a const vector reference means callers do not change.

With that, `insertSubviewAtIndex` only detaches the view from a different superview. A view already under `this` goes straight to `insert`, which has to move the existing entry rather than duplicate it. The old code clamped `index` with `std::min`, so I need to check that `insert` clamps too and counts the position among live items, not holes. `superview_` is now set before the view is moved into the list, since `view` is empty after the move. `removeFromSuperview` keeps its `keep` reference, because erasing from the parent may drop the last other owner. `removeSubview` goes away.

Every other reader of `subviews_` has to go through `items()`. That covers the `subviewsOf` lambda for the ancestor check and the reversed walks in `layoutIfNeeded` and `simulatedTextInput`. The destructor's iterative teardown now calls `take()` on each uniquely owned view instead of moving the vector out and then clearing it. That keeps deep hierarchies from using a stack frame per level. In `layoutIfNeeded`, a layout pass may change a view's list, so each list still has to be read after that view's own pass.

A test should use about a thousand tagged subviews. It should re-add each one in reverse to reverse the order, move every third to another parent, and insert one back at index 5 past the holes. Then it should remove the rest front first in one parent and back first in the other. At each step it should check the tag order, that parent links point to the right superview, and through weak pointers that exactly the remaining views are still alive. A matching UI manager test can check that layout nodes follow the views through the same steps.